When a DRUV.Serwis database has no repairs table, a failed export only says "Zapytanie nie powiodło się: no such table: repairs (1)". That tells the user nothing about which file was opened or what to fix. The message should name the SQLite file and explain that it is probably not a DRUV.Serwis database, or that it is empty. It should point to the dbfile key in the db_0 section of config.ini, and still end with the raw SQLite error. Two other cases need coverage too. Exporting a chosen entry that has since vanished from a changed config.ini should report it as gone from the folder. The status chooser's twelve options should each be checked against the id and caption it writes into the grid.

Today the report for a missing DRUV table is the bare SQLite text "no such table: repairs (1)" behind the Polish prefix. The expected string in FailedExportSaysWhatWasKept_data pins exactly that, followed by what was kept. A user who pointed dbfile at the wrong file, or at an empty one, gets no hint. The message needs to carry the database path, a plain explanation, and the place to fix it in config.ini. The original SQLite error stays at the end in parentheses, so nothing diagnostic is lost.

The path is only known at test run time: the test's druv directory joined with "druv.db". So I can't bake it into the data row. I'll put a {db} placeholder in the "error" column and document it in the column comment. FailedExportSaysWhatWasKept substitutes QString::fromStdString(druv / "druv.db") before comparing the whole report. The file-error row has no placeholder, so the replace leaves it untouched and one comparison still serves both rows. The production side has to build the message from the database path it actually opened. It also has to recognise the missing-table or missing-column case, which I still need to wire up where the query error is turned into a report.

The second gap is an export whose chosen entry has disappeared from config.ini. FailureHandling already covers an entry from an earlier folder and a config.ini that merely changed. There the expected output is shop_connected plus kNotYetSupported, with true, 6, 5 in the remaining columns. I'm adding a row that browses "two", picks entry 0, connects, then uses the "rename two" step. That step probably renames the entry's section so it no longer exists. Then the row exports. I expect the same kNotYetSupported notice, then the GoneFromFolder report for "Sklep: druv.db" in two_'s path, with the same trailing values as the changed-config row. If the step driver doesn't already understand "rename two", it needs to.

The status chooser has twelve radio buttons in RadioGroup2 of TForm2 and nothing tests them. The test should pin the order returned by findChildren, each objectName, each caption, and the id each writes to column 3 of the grid. It should also pin the caption each writes to column 4. The tricky case is id 70. RadioButton14 and RadioButton4 both carry it, with different captions: "Czeka na podzespoly serwisowe" and "Oczekuje na części". The grid must keep the caption of the button actually clicked, not look it up by id. That is why the test compares the caption cell and not just the id.

To drive it I browse the shop, choose entry 0, connect, and click row 1. For each button I double-click row 1 to open the chooser and click the button. Then I confirm with Button1. I click at x 8, vertically centred, so the press lands on the indicator and not past the end of a short caption. Before the loop I compare the button count with the table size, so a thirteenth or missing option fails clearly and not as an out-of-range access.

At the end the test checks that wizard_->errors() is empty, because none of these choices should raise a report. With these in place the tests pin the new wording with the real path, the vanished-entry case, and every status, including both rows that share id 70.